The video decoder's output pin cannot complete a DirectX VA connection. When a renderer that hosts an accelerator is offered a DXVA output type, the pin always refuses the connection, so negotiation falls back to software types. The decoder's host callbacks also report an empty DXVA setup: zero surfaces, zeroed buffer info, config and alpha-blend data. The pin should take part in the configuration exchange with an accelerating renderer and answer the renderer's surface and accelerator-creation questions during connection. The negotiated results should then reach the decoder, so hardware-accelerated decoding works when the DXVA setting is on.

Today `CompleteConnection` checks whether the connection type is a DXVA type. If it is, it queries the peer for `kIID_IAMVideoAccelerator` and returns either that query's failure or `E_NOTIMPL`. Either way the DXVA connection is refused and negotiation moves on to the next type. The pin's interface map exposes only `IPin` and `IQualityControl`. A DirectX VA renderer expects to find the notify interface on the upstream pin while it connects, so it has no way to ask us for surface counts or creation data. The host callbacks also hard-code empty results, so the decoder would never see a configuration even if one existed.

The fix has two halves. In `CompleteConnection`, once the peer yields an accelerator, I run the configuration exchange through the connection-setup code, `ConfigureDxva`. It takes the accelerator, the mode derived from the connection subtype via `DxvaSubtypeOf`, and the filter's DXVA state. If it fails, I return that failure so negotiation still moves on, which keeps the fallback that exists today. Only when it succeeds do we go on to `SetUpAllocator`. The peer lookup is needed here and again in the notify methods, so I factor it into a small `PeerAccelerator` helper. It returns `VFW_E_NOT_CONNECTED` when there is no peer and `E_NOINTERFACE` when the query fails or hands back null. I prefer that to repeating the query inline each time.

The pin itself now implements `IAMVideoAcceleratorNotify` and is registered in the interface map under its IID. The three methods work as follows:

- `GetUncompSurfacesInfo` asks the accelerator for the supported uncompressed formats in two calls, first for the count and then for the data. I guard the vector resize against `bad_alloc` and turn it into `E_OUTOFMEMORY`, since this runs under COM. The mode comes from the connection subtype, falling back to the GUID passed in when the subtype maps to `Other`. The minimum surface count comes from that mode's row. The maximum is the larger of that minimum and the `dwDXVAMaxNumSurfaces` setting, so a low setting cannot go under the minimum. I report the first format, or a zeroed one when there are none.
- `SetUncompSurfacesInfo` just records the actual surface count in the filter's DXVA state.
- `GetCreateVideoAcceleratorData` builds a `DXVA_ConnectMode` with `CoTaskMemAlloc` from the connection's subtype and the row's restricted mode. It ignores the GUID argument, because the renderer creates its accelerator for the connection's mode. It returns `E_FAIL` when the subtype has no row and `E_OUTOFMEMORY` when allocation fails.

Some things outside this file have to change with it. The header gains the notify base class and the method declarations. The host callbacks must copy the stored surface count, the comp-buffer info, the config and the alpha-blend data from `filter_.Dxva()` instead of zeroing them, with static_asserts tying the sizes to the byte constants. The decoder-side pin host needs matching accessors and an accelerator adapter. The playback tool also needs a DXVA renderer option that turns the decoder's DXVA property on, so the path can be exercised.

Edge cases: a null `guid`, `info`, `size` or `data` returns `E_POINTER`. A zero format count skips the second query. A subtype with no mode row gives a minimum of zero in the surface info but a failure in the creation data.

A test should pin down several things. A renderer without an accelerator still rejects DXVA types and the connection lands on a software type. A failing configuration exchange also falls back. With a working mock accelerator, the surface bounds should respect the row minimum and the setting, the count set through `SetUncompSurfacesInfo` should come back from `GetDxvaSurfaceCount`, and the creation data should carry the connection subtype and restricted mode.